The loop section of the format matrix legend does not cover every mark a loop verdict can show. When a run is heard but comes back not bit for bit, and none of the listed causes (level change, resampling, truncation, noise, channel swap) applies, the cell gets a mark the legend never explains. Readers can't interpret it. Every possible loop mark should be documented, and that should stay true as marks change.

FormatLoopMark turns a FormatLoopVerdict into a single character. The legend lists T, G, R, Q, N, S, ? and !. A verdict that ran, was heard, is not transparent and sets none of gain, resampled, truncated, noise or swapped still yields a mark, probably '~'. That mark has no line in the legend. The fix is to document the mark rather than remove it, because it carries real information: the loop was not bit for bit, and none of the named causes explains why. So the Loop paragraph gains a "~ not bit for bit, and none of these says why" clause before the ? entry, and the rest of that paragraph is rewrapped.

Patching the text alone would let the legend drift again whenever a mark is added. So I want a test that builds one verdict per branch (run failed, not heard, transparent, each cause flag, and none of them) and asks FormatLoopMark for each mark. It takes the legend from FormatMatrixText on an empty FormatMatrixResult, which presumably still includes the legend. It asserts each mark is exactly one character and appears in the legend with a space on each side. The spaces keep a letter from matching inside an ordinary word.